Rows written by an import, or left behind by a crash mid-import, can lack search index documents, so those questions are not found by search. The index should catch up on its own in the background once the file opens and after each import. It must never get in the way of an import or a restore.

Today the import path collects index additions through SearchIndexAdditions hooked into rowWritten. If the program dies partway through, the new rows stay in the file with no index documents, and nothing fills them in later. I want a background catch-up that works on a thread of its own, with its own connection built from the data module's path and key. The main window owns it through a pointer, and start and stop helpers wrap it. The start helper does nothing when there is no data module, when the file is not open, or when it is read-only, since there would be nothing to write.

The file should have one writer at a time. The catch-up's write slices would keep the import waiting for the file, so I stop it before runImport and start it again straight after, whatever the import returns. It then picks up the new rows too. Restore (Frm_data_huiF) replaces the file under the catch-up's connection, so I stop it around that dialog as well. loadContent starts it after reloadTrees to clear up what a crash left undone. Tests should check that rows without index documents get them after opening, and that stop really halts writing before an import or a restore begins.